Two end-to-end test files for the loader each carry their own copy of the helper that counts this process's open descriptors on a set of paths. Each also has its own clock that jumps 250 ms per reading so that silent-modem waits pass quickly in real time. The copies have already drifted: one clock starts at zero, while the other starts near the top of the 32-bit range so the wait wraps. These test helpers should live in one place, shared by both suites, and still allow either starting point so existing coverage is kept.

Today this end-to-end test file defines DescriptorsOn locally. It scans /proc/self/fd, skips "." and ".." and the excepted descriptor, readlinks each entry and counts the targets that match one of the given paths. It also defines HurriedClock, whose TickMs adds 250 ms on every read and starts at 0xFFFFFF00, so the silent-modem wait crosses the wraparound. The other suite has a nearly identical DescriptorsOn and its own HurriedClock starting at 0. Keeping two copies invites more drift, and that has already begun: the counting condition is written differently in the two helpers, and the clocks start at different values.

I'll move HurriedClock into the shared fake-clock header next to FakeClock, giving it an explicit constructor with a start value that defaults to 0. The other suite then keeps its behaviour by default, and this file passes 0xFFFFFF00 at the call site in SilentModemAcceptsAfterTheWait. I'll keep the comment about wrapping beside that argument, because the wrap is the point of the value. I prefer a constructor parameter to two named subclasses because the start value is the only real difference. DescriptorsOn moves into a shared OpenDescriptors support header under the test namespace. Both files then pull the two helpers in with using-declarations and add the includes. The /proc-walking includes these files may still carry for the old helper probably become unnecessary and should be checked.

No new test is needed. The existing ones should keep passing unchanged. SilentModemAcceptsAfterTheWait still has to see "Загрузка окончена." as the last control log line and exactly 4 packets in the simulator report, with the clock wrapping along the way. The descriptor-leak checks in both suites should count the same as before.